Some export formats cannot store arcs, yet datasets can hold arc objects and polylines or areas with bulged (curved) segments. When such data is written out, the curved geometry is lost or misrepresented. We need a way to turn curves into straight segments that stay within a chosen chord tolerance, keeping each object's place, name and common data.

CIEDataset already has reshaping operations that rewrite its own objects before they go somewhere else. TransformStationsToPoints, for example, replaces sheet points with design points. There is nothing similar for curves, so an exporter for an arc-less format has no shared way to straighten arcs and bulged segments. I'm adding a dataset-level method that takes a chord tolerance in metres. Every arc becomes a polyline along it, and every bulged segment of a polyline or area gets intermediate vertices so that no chord strays farther than the tolerance from the arc. Putting this on the dataset, instead of inside each writer, lets every such format share it. It returns the number of changed objects so callers can report or skip work.

Edge cases matter. A very small or zero tolerance could produce an enormous vertex count, so I cap it at 1024 segments per full turn. Near-zero bulges should probably stay straight. Replaced objects must keep their position in the list, their name and their common data. After a rebuild the code flags may go stale, which is why I'm also adding UpdateCodeFlags to recompute them for objects already held. Tests should check the vertex count against the tolerance, the 1024 cap, that closed areas stay closed, and that the returned count is correct.